When a shopper moves from the demo shop's cart to the hosted checkout, the amounts lose the shop's currency symbol. The shop's pages show prices like "$33.00", but the checkout and thank-you pages show bare numbers. They should show each amount the way the shop's cart page does, so the hand-off reads as one shop. The end-to-end demo walk through should confirm this.

The end-to-end demo test starts from the readme's first command and goes all the way to the order that Customer Management downloads. On the checkout page it checks the shop name and the back-to-shop link. On the thank-you page it checks the order number and the continue-shopping link. It never looks at how amounts are written. The cart page now posts its money format with the cart: symbol, placement, separators and decimals. The checkout keeps that format and uses it for the checkout and thank-you pages. This test should prove the whole chain works in the real demo, not only in the unit tests. So on the checkout I check that the subtotal reads "$33.00" for this demo cart.

On the thank-you page I could compare each row's exact text, but the freight and tax figures depend on the demo data. I would rather not pin all of them here. Instead I count the cells in #totals td.money whose text starts with an optional minus, then "$" and a digit. I expect five: sub-total, promotion, freight, tax and total. The optional minus allows for a negative promotion amount. Whether the downloaded order keeps plain numbers is covered by the server test, so I leave that part of this test untouched.